The report benchmarks each carry their own copy of the same setup: opening the database, applying migrations, timing the fill and printing it, building an all-access report user, the ad_Order_Detail and ad_Order_Spot inserts with their per-dialect date expressions, and a raw-read helper that sums one column. In the sales analysis benchmark that raw helper finds its column by a fixed position, which breaks without warning whenever a query's column order changes. I want the sales analysis benchmark to use common report-benchmark support like its siblings, and to name the raw columns it sums.

Right now the sales analysis benchmark does all its own setup. runOn opens the database and applies Migrations. It times fillAnalysis with a QElapsedTimer and prints the row count, the seconds and bench::loadAverage(). Then it fills in a UserContext field by field. fillAnalysis writes the company, client and order rows, then the order details and the spots, using a date expression built two ways for PostgreSQL and SQLite. It finishes with ANALYZE. rawSum reads the query and sums whatever column index it is handed: 2 for project and company, 3 for brand. Each query also passes through bench::inlined first.

The package, airtime and sales-detail benchmarks repeat this same setup almost line for line. The only real difference in the spot inserts is the day span for the spot dates: 90 days here, 59 for package and sales detail, 31 for airtime. Since all of them are moving onto shared support in a ReportBench header, this file should too. Otherwise it keeps a private copy that will drift. The positional column index is the weakest part. If someone reorders a SELECT in ProjectSalesQuery or BrandSalesQuery, the raw side would quietly add up a different column, and the race would still report a number.

The plan for fillAnalysis is to keep the inserts that are specific to it: the companies, the clients with Client_Type, and the orders. Everything after that goes to one call, bench::fillReportLines(db, pg, orders, lines, gSpots, 90). That call writes the detail lines, the spots and the ANALYZE. I do need to check that the shared detail insert writes the same columns this file wrote, including Project, Price_Net_Media and Production_Media. If any are missing, the analysis totals would change meaning. runOn then uses bench::openFilled with a label that reads "N spot rows" and bench::reportUser(). I still need to confirm that reportUser sets allClients, allMarkets, allMedia, allMediaTypes and allVendors, plus costShowClient and costShowVendor. Any filter those flags switch off would shrink the program's rows and the raw rows alike, so the race would still agree, but it would be measuring a different workload. The progress line now comes from the shared helper. Its exact wording and format are whatever that helper prints, not this file's old QTextStream line.

For the raw reads, I replace rawSum with bench::rawRead, which takes a column name. The small raw lambda just passes a const char* through QLatin1String. The names are "Cost" for project and brand, and "Cost_Client" for company. That matches what indexes 2, 2 and 3 were meant to pick, and I should check those names against the queries' SELECT lists. The bench::inlined wrapper disappears from these call sites, so I assume rawRead either inlines the query itself or binds its parameters. That needs a look. If it binds while the program side inlines, the timings compare different query plans.

Includes shrink to ReportBench.h, SalesAnalysis.h, QCoreApplication and QTextStream. QTextStream stays because `out` is still handed to raceReads. QElapsedTimer goes. The direct Migrations, Session and UserContext includes go too, on the assumption that ReportBench.h brings them in. Session is still constructed here, so that assumption must hold. Dropping ReadRace.h assumes the same of bench::raceReads.

There is nothing to unit test here. The check is to run the benchmark on SQLite and, when K7_BENCH_PG is set, on PostgreSQL. It should exit 0, meaning the program total and the raw total still agree for project, company and brand. The row counts should match what they were before this refactor for the same spot count.